The outstanding-balance report (customers still owing up to the chosen month) hard-codes the sales document type as the literal 'ST' in its SQL. Other reports are being moved onto a shared document-type definition and a shared report-building path, so this one should follow. Each report should stop carrying its own copy of the validate-then-run boilerplate, while the report's output stays the same. That keeps document codes in one place and lets report assembly live in the common printing layer.

Today rptList8::query builds its SQL with the literal 'ST' for TMA_TYPE. rptList8::build repeats the same steps every report has: validate the parameters, write the message into error, build the definition, and hand it to ReportParts::run. Other reports are moving their type codes to documents::DocType and converting them through documents::code. ReportParts is moving from reports into printing. rptList5 and rptList1 already follow that pattern, so rptList8 is the odd one out.

I'll put a fourth placeholder in the query and fill it with data::SqlText(documents::code(documents::DocType::ST)), which matches how rptList5 quotes its type. That means including data/Convert.h and documents/DocType.h. I'll switch the include to printing/ReportParts.h and add a using for printing::ReportParts so the existing calls still compile. I could drop the constant but keep build(). But rptList5 now just supplies a prepare step, and the validation and run probably happen in a common place. rptList8 has no preparation statements, so I'll remove build() entirely. Before that I still need to check that the header declaration goes too, and that whatever calls reports by id still validates and runs a report that only offers definition().

The placeholder order matters: %4 sits after %3 in the text, and the arguments are exactly sum, date, open portion, type. A test should check that the generated SQL is unchanged apart from the type now being quoted from the enum, still 'ST' in effect. It should also check that invalid parameters still produce an error and no document through the shared path.